Batches in WriteBehind keep byte counts and checks for a case that never happens: a plain write landing in the same batch after a vector handed over by writeTaking. writeTaking always ends its batch, so this extra state only adds bookkeeping to keep in sync. Please drop it so the batch state reflects what really happens. Write order, batch sizing and output must stay exactly as they are.

Today a Batch tracks takenBytes beside its taken vectors, and held() adds those bytes to bytes.size(). writeTaking increments takenBytes, recycle resets it, and write() checks held() against batchBytes_. write() also opens a fresh Op whenever the last op is a taken one. None of this does anything. writeTaking pushes its taken op and then calls hand(false), with the comment that a writer's batch is one of ours. So once a taken vector is in a batch, that batch is no longer open_, and no later write() sees it. Whenever write() checks, takenBytes is zero and ops.back().taken is false. Before I rely on this, I need to confirm that hand(false) always moves open_ on and never keeps it open.

So I delete takenBytes and held(). write() compares open_.bytes.size() with batchBytes_ and pushes a new Op only when ops is empty. recycle no longer resets a counter. The invariant becomes a comment on taken in the Batch struct, because the simpler write() depends on it. I keep the invariant rather than the defensive check, because the check covers a state the code never reaches.

A test should interleave write and writeTaking calls, including a write straight after a writeTaking. It should check that the target gets the bytes in order and that a batch hands over once its own bytes reach batchBytes_.